When a packed program is run with the Direct3D 8 display driver requested (for example with -D3D8) and the driver module cannot be loaded, the game quietly falls back to the library's own surfaces. Nothing says why. When the driver loads but finds no 3D device it explains itself, but a missing or unloadable module gives the user no clue. The run should print one error line naming the driver file it looked for and the system's reason it would not load. The line should also say that the library's surfaces draw the game instead.

Today ChooseDisplayMode takes the user's request, `asked`, and may end with a mode that carries no display driver. It stores that mode in `services.displayFlags` and keeps no record that a driver was wanted and refused. ReportDisplayDriver only acts when the final flags hold both DisplayDriverFlag and DisplayDirect3D8Flag, so a refused driver produces silence. The driver module reports its own failure when it loads and finds no 3D device. A module that never loads cannot report anything, so the runtime has to do it.

I'll keep a small static flag and set it in ChooseDisplayMode when the request had DisplayDriverFlag but IsDriverMode rejects the chosen mode. ReportDisplayDriver then checks the flag first. To name the file, I'll take the directory of the loaded vtrs2.dll from GetModulePath, append vtr2d3d8.so, and try LoadLibraryW myself. If it loads, I free it and say nothing, because then the cause lies elsewhere and the driver speaks for itself. If the path has no separator, I return silently. If the load fails, GetLastError goes through SystemReason and the parenthesised part is dropped when no reason comes back. Everything goes out as a single ReportErrorLine.

The reason words depend on the error-code table. A missing module gives ERROR_MOD_NOT_FOUND and a wrong binary gives ERROR_BAD_EXE_FORMAT, so both need entries mapping them to ENOENT and ENOEXEC, with unit checks for their words. The end-to-end test packs a program without the driver and runs it with -D3D8. It expects exit code 0 and exactly one line of stderr. That line must start with "vtrrt: " and the temp directory's vtr2d3d8.so path, followed by ": the display driver cannot be loaded (", and it must end with the surfaces clause.